Starting a batch from a manifest with thousands of lines is slow. Nothing runs until every path in the manifest and in the batch settings has been checked for clashes: two lines writing one file, a line writing a file another line reads, or a batch file that is also a manifest file. Today each check resolves every path from scratch, once per comparison. The wanted outcome is that these checks cost little even for very large manifests. They must still treat relative paths, paths through symbolic links and "a/../b" spellings as the same file, and they must give the same error messages as now.

Today `NormalizedPath` calls `fs::absolute` and then `fs::weakly_canonical` on every path it gets. `weakly_canonical` walks and resolves every component, so each call makes several system calls. `CheckOutputsAreDistinct` calls it once per output and twice more per entry for the text and classes files. The batch side is worse. `RefuseEntryFiles` calls `EntryUsingFile` for each batch file, and `EntryUsingFile` normalizes all three files of every entry each time. It then normalizes earlier batch files again for the pairwise check. The same few folders get resolved over and over, for every path in a manifest of thousands of lines.

Manifest files share a small number of folders, so I'll resolve each parent folder once and remember it. I'll also read the working folder once. That needs state that outlives one call, so I'll add a small normalizer object with a per-folder cache and call it from both checks. `NormalizedPath` stays as a one-shot wrapper for other callers. Memoizing whole paths wouldn't help, because the paths are mostly distinct; the folders are what repeat. The last name still needs care. If it is a symbolic link, appending it to the canonical folder would give a different spelling than its target, so in that case I resolve the whole path as before. The same applies when the name is empty, "." or "..", because appending those to a folder isn't a normalized form. That leaves one `symlink_status` per path plus one resolution per distinct folder. When resolution fails, I keep the current fallback to `lexically_normal`. The cache key is the unresolved parent string, so "a/../b" and "b" get separate entries but resolve to the same folder. The cache also assumes folders don't change while the checks run, which holds here because nothing has run yet.

In `RefuseEntryFiles` I'll build one map from each normalized entry file to "a file of manifest line N". Then I insert the batch files in order, so a clash with an entry or with an earlier batch file is found by a single lookup. The message strings come out as before, "The X is a file of manifest line N" or "The X is the Y", each followed by "; nothing was run". For each file the entry match still wins, as it did before. `EntryUsingFile` then has no callers, so it goes, along with its declaration in the header.

Tests should pin down that these spellings are all caught as clashes:
- a relative path and an absolute path to the same file;
- a path through a symlinked folder and the direct path;
- a symlink file and its target;
- "a/../b" and "b";
- paths to files that don't exist yet.

They should also check that the two batch error messages are unchanged, including that a file used by both an entry and an earlier batch file reports the manifest line.